The export dispatcher only knows, for each accounting-system format (InsertEPP, Optima, WAPRO, ENOVA, Symfonia FK, RAKS, RAMZES, Mała Księgowość, SuperKsięga, FAKT), its code, its settings key and the function that generates the file. It cannot tell which variant or flavour of a format applies, so every format behaves the same way whatever variant the user picked. Each export row should also carry that format's variant information, so the right variant is used for every one of the ten formats and none is left out.

Today the eksporty array in the anonymous namespace is a table of OpisEksportu records, one row per format. Each row holds a code from "E01" to "E10", a settings key of the form "c4_Exp_Ust_…" and the static generuj function of the matching Eksport… class. The code that walks this table can reach only those three fields, so whatever decides a format's variant is invisible to it. That is the gap I need to close.

The table already holds one row per format, so it is the natural place to attach the variant. I give each row a fourth entry, a pointer to the class's wariant member, written as &Eksport…::wariant. I use an address and not a copied value, probably because the variant is set after static initialisation, for example from the stored settings under the same key, and a pointer lets the dispatcher read the current value when it runs. The other way would be a separate lookup keyed by code, but that risks drifting out of step with this table. All ten rows have to change together, because any row left with three initialisers would silently get a null pointer under aggregate initialisation.

Outside this file, OpisEksportu needs a new pointer member in the fourth position whose type matches wariant. Each of the ten Eksport… classes needs a static wariant member with the same type, or the address-of will not compile. The code that selects an export by code then has to dereference this pointer. A test should check that every row's pointer is non-null and points to its own class's wariant, and that changing one format's variant changes only that format's output.